Nothing records what happens during a practice session: which photos the child sees, which presses they make, when they go back with "もどる", and whether they reach the goal. Adults want each practice recorded beside the route it uses, so they can look back at how the child did. Recording is governed by the child's practice settings.

The practice window, frm_lane_play, gets its settings through setPracticeSettings and shows photos and handles presses. Nothing outside the window can observe any of this. The start-up code only builds the window, gives it the child's practice settings and shows it. A recorder living outside the window needs a stable way to hear about events without the window knowing about storage. So I am giving the window a learn::PracticeEvents object, held as a raw pointer and exposed through practiceEvents(). Through it the window reports photos shown, presses, "もどる" and the goal as signals. The start-up code can then hand that object to records::Recorder.attach together with DB_PATH and CHILD. The recorder's enabled state follows settings.records.

Exposing signals keeps the window ignorant of records and of their error dialogs. A recorder pointer passed into the window would couple the two. The member starts as nullptr. The constructor must create it, probably parented to the window, so it dies with the window and practiceEvents() is never null when attach is called. I still need to emit the signals at each relevant point in the .cpp. A test should check that showing a photo, pressing, going back and reaching the goal each emit exactly once.